The positioned-read loop, which retries on EINTR, turns read errors into a Damaged failure and stops at end of file, is written out twice: once in the compound-file reader and once in the output file's copy routine. Both copies need the same handling and can drift apart. I want one shared place for that logic, and each caller's behaviour at end of file should stay as it is today.

Today readAt in the CFB reader calls pread in a loop. It retries on EINTR and fails with Error::Damaged, putting strerror into the message, on any other error. On a zero-byte read it zero-fills the rest of the buffer, because a cut-short last sector should read as zeros. OutputFile::copyFrom has nearly the same loop, but on a zero read it fails with "the file is shorter than its own directory says (truncated)". The only real difference between the two is what each does at EOF. So I'll move the loop into a shared readUpTo in engine/file_io.h. It returns how many bytes it read before hitting EOF, and each caller decides what a short count means.

With that, readAt zero-fills from into + n for length − n bytes, which is a no-op when the read is full. copyFrom fails when n < want, so it needs only one call per chunk and no longer loops on partial reads. That only holds if readUpTo keeps looping until the buffer is full or it reaches EOF, and it needs the same EINTR retry and Damaged error text as before. Tests should cover a truncated CFB sector reading as zeros, a truncated source in copyFrom failing with the truncation message, and a full read being left unchanged.